Screen-reader users cannot fully read our message boxes. The icon that shows whether a message is an error, a warning, a question or information has no name, and neither does the row of buttons, so assistive technology announces them as unnamed parts. Every prompt the program shows should name both, in translatable words, as part of making the program usable without sight.

Today the helper `describe` sets the text as plain text so that file names are never read as markup. It then maps `MsgIcon` to one of the `QMessageBox` standard icons. QMessageBox draws that icon as a QLabel holding only a pixmap, and it puts the buttons in a QDialogButtonBox. Qt gives neither of them an accessible name. A screen reader therefore meets a picture and a group with nothing to say about them, and the kind of message goes unheard unless the text itself carries it.

I will keep the switch as the one place where the icon is chosen and also record a name there: "Error", "Information", "Question" or "Warning", passed through `QMessageBox::tr` so the words can be translated. After the switch I look up the icon label by Qt's internal object name, `qt_msgboxex_icon_label`, and set its name. I also find the button box and call it "Buttons". I cannot subclass or replace these widgets, so finding them as children is the lightest way in. Because that object name is internal to Qt, each lookup is guarded with a null check, and a Qt change then only loses the name rather than crashing. This should run after `setIcon`, since the label probably only matters once an icon is set. A test should build a box for each `MsgIcon` and check the names on the icon label and on the button box.